The programs can start on the same company at the same time, and nothing prevents two of them from touching that company's files together. Each program should hold its company before it reads the company record, or refuse to start, so concurrent runs cannot corrupt the data.

Today the reminder program's startup goes straight from take_arguments to open_company_record. It reads "DITTA." plus the company number with no claim on the company. The shared startup sequence now puts back an unfinished change of the company's files inside open_company_record. That repair must not run while another program is working on the same files, so the claim has to come first. I insert hold_program_company between take_arguments and open_company_record, returning its ProgramEnd as the other steps do. It needs the company number and drive prefix, and take_arguments has set both by then.

I am not adding a locally written lock here. The same step goes into every program's startup (tresk, convert, conti, vosk, voridi), so the rule is defined in one place. A refused program has not read its company record yet, so it probably speaks the language of argument 3 through load_program_texts_in. A test should check that a second start on a held company ends without opening the company record.